TgLabel is currently the only place that knows how to measure, auto-size, position and draw a rotated caption, with optional glow and the embossed disabled look. We want other caption-bearing controls to behave exactly like TgLabel without copying that code, so a fix in one place reaches all of them. TgLabel itself must keep behaving the same way: the same caption rectangle for every angle, word-wrap, alignment and layout setting, the same auto-size result for each Align value, and the same painted text whether enabled, disabled or glowing.

Right now TgLabel::CaptionRect does everything inline. It first measures the text with DoDrawText and DT_CALCRECT. It then picks a width and height. If WordWrap is on and the angle is 0 or 360, it uses the calculated rect. If WordWrap is on at any other angle, it takes the text up to and including the first blank, or the whole text when there is no blank. Otherwise it uses plain TextWidth and TextHeight. It rotates that size with base::RotatedCaptionBox, applies AutoSize according to Align, and finally offsets the origin by Alignment and Layout, using FMargin, the border width and a bottomOffset taken from ClientHeight. DoDrawText sets the font orientation for rotated angles. It pads empty or lone "&" text while calculating, adds DT_NOPREFIX when accelerators are hidden, and applies the BiDi flags. It then draws either the normal (optionally glowing) text or the two-pass highlight/shadow disabled text, and resets the orientation.

None of that depends on TgLabel in any essential way. The inputs are a canvas, the text, an angle, WordWrap, margins and the control's bounds and state. The problem is that it is locked inside one class, so a second control wanting the same look would have to duplicate roughly seventy lines. I want the logic pulled into a shared caption-text unit, split along the natural seams the method already has: measuring the rotated box, applying auto-size to a control, computing the alignment/layout offset, and drawing the text. That split is better than one monolithic "layout caption" call. The steps interleave with control-specific work, such as the bevel frame computation that only TgLabel has, and DoDrawText is itself called from CaptionRect. TgLabel keeps its own frame math and just passes the resulting width and height.

Ordering matters. The offset uses Width() and ClientHeight(), and auto-size may have just changed those. So the offset must still be computed after the auto-size call, with Width() - 2 * bw evaluated at that point. The measured rect also has to come from DoDrawText before the box is computed, because the angle-0 word-wrap case reads measured.Right and measured.Bottom directly. The drawing helper needs the control itself, not just the canvas. That is probably for Enabled() and for DrawTextBiDiModeFlags, which are members. The auto-size helper likewise needs the control to read Align and to call SetBounds, SetHeight or SetWidth. The glow call used a fixed 120 for its parameter, and the shared drawing code must keep that value. The same goes for the unconditional orientation reset after drawing a rotated caption.

Edge cases to preserve: an angle of exactly 0 or 360 counts as unrotated for both orientation and word-wrap measurement. Padding applies only when calculating, and only for empty text or "&" with ShowAccelChar on. Glow is skipped while calculating. The disabled path must restore the original font colour and undo the one-pixel offset on Rect, since callers reuse Rect. The auto-size switch leaves other Align values untouched, and alNone only calls SetBounds when either dimension actually differs.

Beyond this file, the direct dependency on glow_text goes away here since drawing moves out. The new header and its implementation need adding to the build. Any other control that should share the behaviour can then be moved over, which I'll need to look at separately rather than assume.

Tests should pin down that CaptionRect returns identical rectangles before and after for a grid of angles (0, 90, 360 and something odd), WordWrap on and off with and without a blank, every Alignment and Layout, and a nonzero margin and border. AutoSize should give the same bounds for alNone, alTop, alLeft and alClient. Drawing should check that disabled text is rendered twice with the two system colours and leaves the font colour and rect unchanged, and that DT_NOPREFIX appears exactly when ShowAccelChar is off.